When a run ends badly while an exam report is still waiting to be saved, for example because another program holds the question bank, the report is left beside the bank. The next start neither stores it nor tells the learner what became of it. At startup each left report should go into the bank exactly once. The learner should be told how many were stored, which were not and why, and whether any still wait. Separately, the wait shown at the end should say whether the program will exit or start again afterwards, so the learner knows what the button leads to.

At present `initUi` follows the answer queue with `SaveFailureNotice::followAnswerQueue()` and hands `AnswerSaveQueue::instance()->takeBackLeftAnswers()` to `reportLeftAnswers`, which gathers lines into one `PassingNotice`. Nothing does the same for exam reports. A report handed in during a run that was killed therefore stays in its waiting file, and the learner never hears of it. The report queue can give back what a previous run left, as the answer queue does, but the window has to take it and say something.

I want a `reportLeftReports` beside `reportLeftAnswers`, not mixed into it. The wording is different ("考试报告", "可以在报表里查看"). The left-report result also carries a count of reports that wait again for the bank, which the answer side handles through its own path. The function builds one line each for stored reports, reports not stored together with their joined causes, unreadable files, and stale files whose report may or may not be in the bank. It shows these under its own object name, "leftReportsMessageBox", so a test can tell it apart from the answers box. If some reports still wait, a separate notice says so, rather than leaving the learner to guess. I call it right after `reportLeftAnswers`, before the skin and logo setup, so both notices come at the same point of the start.

The end of the run also has to change. `keepWorkAtEnd` and `restartProgram` both call `AnswersWaitingDialog::waitAtEnd(this)` with no hint of what follows. Now that reports are among the things the end waits for, that dialog is seen more often, and a single quit label is wrong in half the cases. The dialog gains a parameter saying Exit or Restart. `restartProgram` can pass Restart directly. `keepWorkAtEnd`, however, runs when the window closes, and it cannot know by itself why. So I keep a member flag, `m_restarting`, that every restarting path sets before the close happens. `receiveDataRecovery` calls `close()` and only then `restartProgram()`, so the flag must be set before `close()`. Setting it inside `restartProgram` would be too late there. `receiveCurrentDBPath` sets it at the top for the same reason, since the close probably comes before the restart on that path too. `restartProgram` sets it itself, which covers `receiveMainWidget`. A plain window close leaves it false and gets Exit.

Edge cases come next. A report the bank already took before the kill must not be inserted twice. That depends on the queue's take-back logic, which I still need to check, but the startup path must at least not store it a second time. Stale and unreadable files are counted apart from reports, so the wording speaks of files in those lines. A start where nothing was left shows no box at all, because `told` stays empty and `waiting` is zero.

In the dialog, the lambda that decides whether anything waits must also count `ReportSaveQueue`. Posted events from that queue are flushed alongside the answer queue's, and report failure notices are waited on like the others. A report save that fails at the very end is therefore told before the program goes.

The tests should pin two things. First, a report left in a waiting file, both when the kill came before the bank took it and after, ends up as exactly one row. The waiting files are then gone, and the only box shown reads "上次运行等待保存的1份考试报告已存入题库,可以在报表里查看.". Second, with a lesson state waiting so that the end dialog appears, the quit button reads "退出" on a plain close. It reads "重新启动" for `receiveMainWidget`, `receiveCurrentDBPath` and `receiveDataRecovery`.